The plot drawing code works only on the program's global tables: the record store, the class table, the plot scales and the plot frame. Which plot it draws is decided by a hidden global, the current series. So every rendering test has to reset those globals by hand before each case, and state can leak from one test into the next. A window test has to do the same for the whole form. I want each drawing call to say which plot and which tables it works on. Then tests can give each case its own fresh tables, and the drawing can be reasoned about without global state.

Today the geometry and drawing functions in the rendering code read the current plot from record_store.serie_courante through a small serie() helper. They take scales and pixel geometry straight from the globals plot_scales and plot_frame, and the series data from record_store and class_table. So taille_relative(n) and vers_pixel(x, y) have no way to say which plot they mean. The rendering test fixture makes up for this in SetUp: it zeroes nb_points for both series, the first entries of serie_x and serie_y for series 1, and Tau and C0. It sets the class width and the two series colours. Anything it forgets carries over between tests.

The cause is that the plot being drawn and the tables it uses are hidden inputs. One way out keeps the globals and only passes the plot number. That would still tie tests to shared state, and it would still need a reset list that has to grow with every field. Instead I split what a call needs into two parts. The first is a read-only frame of reference: the plot number together with its PlotScales and PlotFrame. The geometry and stroke functions take that. The second is a bundle for a full redraw: it reads the store and the classes, and it writes serie_courante, the spans and steps, and the pixel geometry. Keeping those two apart documents which calls change state and which do not.

In this test file the four tables become members of the Rendu fixture. gtest creates fixtures on the heap, which matters because the store holds large series arrays. So a comment should note that the store is safe there. SetUp shrinks to the class width and the two colours. I still need to check that a default-constructed RecordStore and ClassTable start with zero point counts, Tau and C0, as the old reset did. met_serie and dessine move into the fixture so they write to its own store. A member redessine_graphe forwards to the global function with the fixture's four tables, so the many test bodies that call dessine or redessine_graphe stay as they are. A repere(n) helper builds the frame of reference for direct calls to taille_relative and vers_pixel.

The pixel helper de_couleur and the Pixels alias are not specific to this file. The window-level plotting tests need the same pixel counting, so both move into a shared support header for pixels. erreur_de, which catches platform::Error and returns its text, moves into a support header for errors. The window tests switch to a shared window fixture and drop their own globals reset and the file_state cleanup. The rendering source loses its includes of the analysis and plot table headers, since its header now pulls them in for the new types.

One edge case is FrameOfA343PixelImage: it reads plot_frame after a redraw. That now means the fixture's own frame, so the redraw must really write its geometry into the frame it is passed and not into a global. The vers_pixel checks must keep their exact values, through the fixture's frame of reference for plot 2: (0,0) lands at (40,313), (800,100) at (323,10), the half-to-even case gives (182,161), and there is no clipping at (-800,300). taille_relative of 20 and 10 must still give 5 and 2.

The tests should pin down that results depend only on the tables passed in. The batched and stroke-by-stroke pixel comparisons, the title placement and the red-line cases must all come out as before. While I am at it I also rewrap a few long lines to the formatter's width.